The player's main window has no way to watch audio levels or change how the tracks of a movie map onto the output channels. A level meter with per-track mute and solo and a track-to-channel mapping view should be available from a Window menu. They should open as separate windows, remember their position and visibility across runs, and stay in step when tracks are imported or deleted. They should close with the main window. Following a change of the system's default output device must keep working once these panels exist.

Today the main window's constructor builds the notifier, frame queue and track list. It connects SoundIoNotifier::device_changed straight to act_event_audio_out_changed using the default connection type. The destructor deletes the monitor and source buffer, then empties the track list. closeEvent stops audio, releases the buffer's tracks and deletes them. None of this code knows about a meter or a mapping panel.

I want both panels, PanelAudioMeter and PanelAudioMapping, built at the end of createUi so they exist, hidden, as soon as the window does. They have no parent, so they are top-level tool windows and Qt will not delete them with the main window. The destructor therefore has to delete them itself and null the members. I delete them after the source buffer and before the tracks are cleared, because the mapping panel's rows refer to the track list. closeEvent should also close both panels. Otherwise a floating meter would stay on screen after the main window has accepted the close.

The device handling changes too. The GUI thread will now stop the listener, flush the library's events, read the default device, compare its id with outputDeviceId_, and reopen the device if it changed. During that flush a device callback can fire on the GUI thread itself. With a direct connection it would re-enter the handler that is still running. So I make the connection Qt::QueuedConnection, even from the GUI thread. A test should use the replaceable device reader to fire a change during a flush and check that the handler runs once, after the flush, and never nested. It should also check that closing the main window closes both panels.